When a chat is muted, its bell-off icon in the chat header uses a fixed amber that ignores the current theme, so on some themes it may not read well against the header. The muted icon should take the theme's caution colour and follow theme changes like the other header icons.

In updateChrome, ChatScreen sets the mute action's icon from kitIcon. When unmuted, the colour comes from iconColor(IconRole::Muted, this). When muted, it comes from a file-local constant, kMuteAmber, which is always 0xE0, 0x9A, 0x2B. That constant never consults the theme. Other screens in the same effort are moving their fixed ambers and lock colours onto theme-aware or contrast-checked colours, and this header should match them.

I'll drop kMuteAmber and pick the role instead: IconRole::Caution when muted, IconRole::Muted when not. Both go through the same iconColor call with this as the place. That keeps one path for both states, and the theme decides what caution looks like. I assume the Caution role already exists in the icon roles; that still needs checking.

kActiveGreen stays in the file. A test should check that the muted icon's colour equals iconColor(IconRole::Caution, screen) under both light and dark themes, and that the unmuted state still uses Muted.